Two screenshots taken in the same second can end up under one file name, and the second one overwrites the first. Today the code picks a free name in the Pictures folder by checking whether the file exists, then writes to it later. Anything else that claims the name in between, including another screenshot, collides with it. Each screenshot should always get a name of its own, such as "Screenshot from … (2).png". A failed save should not leave an empty file behind. A missing program argument should be reported as such, not mixed up with the Pictures folder check.

Right now newScreenshotFile builds a stem from the Pictures folder and the current time. It then tries stem.suffix, then "stem (2).suffix" and so on, and returns the first name for which QFileInfo::exists is false. Nothing is created on disk. The callers write to that name much later. keepScreenshot uses QFile::copy, savePicture writes a QImage on another thread, and runScreenshotProgram hands the name to an external program. Two requests inside the same second can each see the name as free and both write to it. The check and the use are far apart, so the picture written first is lost.

The fix is to make picking the name and claiming it one step. I'll open each candidate with O_CREAT | O_EXCL | O_CLOEXEC, close the descriptor, and return the name. EEXIST means I try the next number. Any other errno means the folder is unusable, so I stop and return empty instead of looping. I'll bound the loop at n < 1000 so a full or odd folder can't spin forever. Holding the descriptor open and writing through it would be tidier, but the external program and QImage::save both want a path. Reserving an empty file and letting them overwrite it keeps every caller as it is. QFile::encodeName gives the right bytes for the path.

Reserving the file has a cost. QFile::copy refuses to overwrite an existing destination, so keepScreenshot would now always fail. I need a small copy helper that opens the reserved target with WriteOnly | Truncate, copies in chunks of 1 << 16, and checks that every write is full. It should return the result of flush. An empty read before atEnd counts as a failure too, not something to loop on.

Every path that reserves a name and then fails now has to remove it, or the Pictures folder fills with empty files. In keepScreenshot the else branch removes target when it is non-empty. In savePicture the completion lambda removes file when failure is set. runScreenshotProgram has the same problem: it now reserves before checking arguments.empty(). I'll move the arguments check ahead of the reservation, so "no program given" returns without ever touching the disk. The error messages then also stop depending on one combined condition. What happens when the program itself fails, and whether the reserved file is cleaned up there, still needs a look in the rest of that function.

Edge cases. The folder may not exist; mkpath still handles that first. If the time ticks over between two calls, both names are stems that simply differ. A program that expects to create its output file fresh might refuse to write over an existing empty one. I'll need to check how the configured screenshot programs behave when the target already exists.

Tests should pin down a few things. Two calls in the same second give two distinct names, the second with " (2)". The reserved file exists and is empty right after the call. A read-only folder gives an empty result rather than a long loop. A failed savePicture leaves no file behind. keepScreenshot copies the contents in full into the reserved name.